The admin dashboard's widgets repeat code that other parts of the app already have, or that is copied from tab to tab. The dashboard's spinner draws and animates its own arc. The aviator screen has a separate busy spinner built the same way. Each list tab (users, deposits, withdrawals) builds the same set of pages by hand: a waiting spinner, an error notice and an empty-list notice. Card helpers such as the rupee formatting and the lenient field readers are also copied between files. I want one shared version of each, with the dashboard looking and behaving as it does now.

Today `Spinner` is a plain QWidget. It owns an `fw::AnimationController` with a 1400ms lap, restarts it in showEvent and stops it in hideEvent. It paints a round-capped arc whose stroke is the larger of 3 and a tenth of the width, inset by one stroke from the edge. The sweep grows and shrinks between 30 and 270 degrees while the arc turns. The aviator `BusySpinner` is a near copy with a track ring, a 1100ms lap and click-through. There is now a shared `ProgressIndicator` driven by a `Look`, so both spinners should become configurations of it instead of separate paint code.

For `Spinner` I keep the class, because it is also `Themed` and `applyScheme` has to recolour it. It now derives from `ProgressIndicator` and passes in a look built by a small helper. The diameter is the size. The stroke keeps the old rule of the larger of 3.0 and size/10. The colour starts as the dark scheme's primary, as before. The motion is `progress::swingLap` with a 1400ms lap, and translucency is off. One thing needs care: the old code inset the arc by a full stroke, and the new look gives `margin = stroke / 2.0`. I assume the indicator adds half a stroke for the pen itself, which would keep the arc a whole stroke in from the edge, but I still need to check that against `ProgressIndicator`. `applyScheme` shrinks to `setColour(scheme.primary)`. The show and hide handling moves into the base class, so the header loses its paint, show and hide overrides and its members.

The list tabs each build a QStackedWidget with a fixed page order: waiting (0), error (1), empty (2), and the list (3), which the tab adds itself. Tests and other code find these pages by object name, such as "usersProgress", "usersError" and "usersEmpty". I am adding a free function `listPages(tab, prefix, emptyIcon, emptyText)`. It lays the stack over the whole tab with zero margins, names the spinner and the two notices from the prefix, and returns the stack and the error notice in a `ListPages` struct. I choose a function over a base tab class because the tabs differ in everything else, and a plain function fits the existing constructors. The header's opening comment and a forward declaration of QStackedWidget need updating too.

The local `css(QColor)` helper, which returned `#aarrggbb`, gives way to a shared `css` in widgets/css.h that takes a form argument. I add a file-level `kCss = CssForm::hexArgb` so every style sheet keeps the same colour strings, and each call site passes it. This covers Text, FilledButton, TextButton, ChoiceChip and TabStrip.

Other files have to follow. UsersTab and RequestsTab call `listPages` and drop their copied `numberOr`, `textOr` and `countOf` helpers in favour of `admin/card_values.h`, and use the `rupees` from `widgets/money_text.h`. Aviator's `BusySpinner` becomes a `busySpinner` factory that returns a `ProgressIndicator` with `shortLap` motion, a track at 0.2 alpha, click-through and an 1100ms lap. Its callers probably need a look, since the type they get back has changed.

Tests should pin down several things. Every stack holds its pages in the stated order, and the object names match the prefix. The stack fills the tab with no margins. Spinner's diameter equals its size. `applyScheme` changes the indicator's colour. The spinner animates only while it is shown. Each style sheet still carries `#aarrggbb` colours, and the users balance still reads as ₹ with two decimals.